The sdl backend keeps pictures in two kinds of texture: a 2D texture for a power-of-two square, and a rectangle texture for any other size. That split brings GL state to look after, an extension probe, and texture coordinates whose meaning depends on the kind. I want every picture kept as an ordinary 2D texture at the size the engine uploads it, with blits described the same way whatever the picture. I also want the drawing itself kept apart from picture handling, so the drawing can own its own GL resources and free them cleanly at shutdown.

Right now an SdlBlit carries a textureTarget, and its tx/ty are texels for a rectangle texture or normalised for a 2D one. Sdl_TextureTarget reports that target, or 0 when there is no such picture. The upload code picks the target with targetFor and calls enableTarget to switch the other target off. It consults SdlState::rectangleTextures for that, and Plat_PicturesAnySize sets the flag as a side effect of checking three extension names. I will upload everything as GL_TEXTURE_2D and record each picture's width, height and smooth flag. The blit will then carry textureWidth, textureHeight and smooth, with tx/ty always in the picture's pixels. A width of 0 means there is no such picture, and the quad is drawn white. That way the drawing code normalises the coordinates itself and has a single path.

The query becomes Sdl_TextureSize, which returns false for an unknown id. The flag goes away, and Plat_PicturesAnySize just reports extensionsHaveRectangle, so the engine's padding decision stays as it is. The drawing functions move to their own renderer file. It gets Sdl_RendererRelease, and Plat_Shutdown must call it before SDL_GL_DeleteContext. StartPass should go through Sdl_DrawReset instead of calling glLoadIdentity directly, so the renderer owns the matrix state. SameBlit has to compare size and smooth in place of the target, or blits that differ only in those would merge. Tests should pin down several things: the pixel-to-normalised mapping for both padded squares and odd sizes, a white quad for a missing id, merge behaviour, and release at shutdown.